When another copy of Pellix hands a Zip file over to the running copy, the running copy shows the "not available yet" box. That modal box sits in front of whatever the user is doing in that window, even though they did not ask for anything there. Opening a Zip from the menu should still show the box. A handed-over file should only get a brief note on the status line, giving the file's path.

Today `OpenZipFile` checks that the path is still a file. It adds the path to `m_recentZips`, saves the list, rebuilds the reopen menu, and then always calls `ShowNotAvailable()`. `HandleArgument` reaches it for `TArgumentKind::ZipFile` whether the argument came from this copy's command line or from another copy. The menu path goes through the same function. So the box appears whether or not the user asked. I give `OpenZipFile` a `fromMenu` parameter that defaults to true in the header, so the menu caller needs no edit. `HandleArgument` passes false. When the flag is false, I show `path + ": " + kNotAvailableYet` with `statusBar()->showMessage` instead of the box.

I key this on where the call came from, not on `HandleArgument`'s `fromCommandLine`. Both arguments arriving from outside and handed-over arguments lack a menu action behind them. The missing-file error stays a box for every caller. That probably deserves a look too, but I leave it alone here. A test should check that the menu path still brings up the box and that a handed-over Zip shows the status text without one. Both paths should still update the recent list.